In the composition window, the controls for printing a student's section ("quadro") do nothing. A teacher who has composed the text cannot print it from where they wrote it. Those print actions should work from the window, using the existing print configuration.

Today `frmCompila::collega()` connects the window's own buttons (`cmdSalvaTestoModificato`, `cmdFineStampa`, `cmdFineLavoro` and the others) to their slots. Nothing in it handles printing a quadro. I want that logic kept separate from this already large form. So I am adding a `StampaQuadro` printing module that connects its own controls through a single `StampaQuadro::collega(this)` call at the end of `collega()`. The alternative is more `connect` lines and slots inside `frmCompila`, which would mix page layout into the form. The module probably needs to read widgets like `txtQ1` and `txtQ2` and the class and student combos, so it takes the form itself. I still need to check that every control name it looks up exists on the form.

In `Form_Load` I also want to drop the explicit `raise()` and `activateWindow()` after `show()`. I expect showing the form is enough. Forcing activation could probably pull focus from a print or message dialog opened afterwards, but I should confirm that nothing else relies on it. Tests should open the window from the main menu and choose a class and student with the existing helpers. They should then check that printing a section produces the composed text with the student's name and gendered endings resolved, and that opening the window still leaves it visible and usable.